When a disk is pulled into an image, the image is put in place first and its accompanying list is written afterwards. In that gap, another program committing into the same target can slip in, so the image and its list no longer match. The list should be written together with the image it belongs to, with no other commit able to land between them.

Right now AtomicSclWriter::Commit builds the SCL bytes from the catalogue, writes them into file_, and calls file_.Commit(). PullDisk then runs request.afterCommit separately. Nothing stops another process that targets the same path from replacing the image between those two steps. ImageReplacement::Commit is the place to fix this. Flushing can stay outside any lock, because it is the slow part. After that, a CommitLock on resolvedPath_ is taken around PutInPlaceOf, and the caller's work runs while the lock is still held. For that reason the ImageWriter interface's Commit takes an `alongside` callback and does not leave the list to the caller. The caller cannot hold the lock itself.

In this file, SCL's Commit only has to take the callback and pass it on to file_.Commit. The catalogue check and the SclNotMade throw stay ahead of it, so a failed make never runs the callback. The TRD writer and both headers change the same way. PullDisk moves afterCommit into the callback and still turns a CopyFailure into a warning. A test should confirm that the callback runs after the image is in place, and that it does not run when making or placing the image fails.